Cartridge backup-memory save jobs keep the cartridge's fingerprint in the job's slot number field. That field means "which save slot" everywhere else, so a cart job looks like a slot save carrying an odd number, and the write outcome reports it as if it were a slot. I want the fingerprint carried in its own place and reported back from there. Slot saves and the QuickSave autosave should behave exactly as they do now.

Right now `request_cart_save` builds a `SaveJob` and puts the fingerprint into `job.slot`. `write_cart_job` then copies `job.slot` into the `CartWriteOutcome` it pushes onto `shared.cart_outcomes`. The struct comment even says the fingerprint lives in `slot`. Elsewhere `slot` has one meaning: 0 is QuickSave, `index + 1` is a numbered slot. Reusing it is the root of the confusion. Any code that reads `slot` without checking `cart_path` first would take a 64-bit hash for a slot number.

I'll give `SaveJob` its own `fingerprint` member, defaulting to 0, and rewrite the struct comment to match. `request_cart_save` sets that member, and `write_cart_job` reports it in the outcome. Renaming `slot` or making `SaveJob` a variant would separate things more, but it would also touch every consumer of the writer channel. A dedicated member keeps the one-thread ordering the comment relies on and is enough to clear up the naming.

`request_save` and `autosave_step` use aggregate initialisation, and `fingerprint` comes last, so I'll pass an explicit 0 in both to keep the initialisers complete. Cart jobs now leave `slot` at its default of 0, which is also QuickSave's number. So the writer thread still has to tell cart jobs apart by `cart_path` and never by `slot`, and that branch needs a look. A test should send a cart save with a known fingerprint and check that the resulting outcome carries that same value. It should also check that a slot save still reports its own slot index.